An update run writes a journal so that it can finish after an interruption. Today that journal is written in place. A power cut while it is being written can leave a partly written journal, or one whose name never reached the disk, beside staged files. The journal should appear whole or not at all, and it should be durable before any file is moved.

Right now writeJournal builds the text and hands it to writeFile under the final journal name, then syncs the folder. Separately, apply calls syncFolder(dir) again right after writeJournal, with a comment saying that the journal's and the staged files' names must reach the disk before any move. Writing the file in place means a cut mid-write can leave a truncated journal under the real name. A later run might then trust that journal, or choke on it. The comment on writeJournal promises "whole or not at all", but writeFile probably does not guarantee that.

The staged files already go through StagedFile, which writes to a temporary name and is then kept. I'll use the same route for the journal: write it with owner read and write permissions and throw UpdateError if that fails. Then keep it and moveInto the real name. With the bytes synced before the file takes its name, the journal is either absent or complete. I still need to check that StagedFile::write syncs its contents. syncFolder inside writeJournal then makes the journal's name and the staged names durable in one step, so the duplicate syncFolder in apply and its comment can go, with that explanation moved onto writeJournal. A test should check two things: a failed journal write leaves no journal under the real name, and a successful one leaves exactly the expected header, release and move lines.